Reinstalling over an existing installation rewrites every file, even ones already on disk with the right contents. That is slow on large payloads. Files that are already identical should be left in place and not decoded again. The interrupted-run record must still reflect them, so that recovery and the installed list stay correct.

The run record persists the staging and aside locations along with the file, folder and "made" paths, one escaped line per path under its key. ReadRunRecord parses those lines back. Extraction will now skip files whose size and CRC already match, so the transaction needs a fourth category: files that were there and stay where they are. These are not in staging, yet they belong to the new tree. If they are not recorded, a resumed run after a crash would compute Dropped from record.files alone. It would then move those kept files aside as though the new tree no longer held them.

So I am adding a "kept" list to RunRecord. It is written via AppendPaths under the key "kept" right after "made" and read back with Unescaped, the same as its siblings. It is a separate key rather than being folded into "files" because those entries are walked from staging and moved in, while kept ones must not be moved. A test should round-trip a record holding kept entries. It should also check that a resumed commit neither sets those files aside nor leaves them out of the installed list.